Fetching race results from the main window can hang forever if JV-Link keeps answering "next file" or "still downloading" and never delivers anything. A failing JVClose is also silently ignored. Records the store refuses are counted but never reported. The fetch should give up after a bounded wait and tell the user why. Close failures and refused records should be reported alongside the usual news.

Today KekkaGetBtnClick builds a ResultFetch and runs it against the session's card. On success it reloads while keeping the user's bets. It then shows ResultFetchNews in the status bar and raises an information box only for outcome.jvlinkError. The read loop that ResultFetch used to have simply continued on any negative code above -4, so a JV-Link stuck on -1 or -3 spun indefinitely. JVClose's return was only used to decide whether to beep.

The fetch side now watches for stalls with a patience setting and fills a closeError. The window has to take part. It gives the fetch the window's patience through setPatience(WindowPatience()), so the desktop waits as long as the window intends, while the CLI uses the default patience, shortened only in a test build of the tool, and tests run on a fake clock. It appends the refusal text from ResultFetchRefusals to the status message, separated by a full-width space, only when there is something to say. It reports both jvlinkError and closeError, each through its own information box, after the reload so whatever did arrive is shown first. Tests on the fetch should pin down the stall message for both -1 and -3, the stored count before the stall, and the closeError wording.